The command queue can only mark the poll tick as running by wrapping it in a callback. Poll handlers with early exits and nested waits need a way to hold the queue busy for a block of code, so that commands clicked during the poll wait and then run once it finishes.

Today CommandQueue offers tick(), which runs the given function only when nothing else is running. It returns false and does nothing otherwise. The DC poll routine (runPoll) pauses with livePause, exchanges frames and returns early when stopped or cancelled. It is awkward to push all of that through a std::function, and the caller also has to know whether the tick actually ran. A scoped guard fits that control flow better. While it is held, the queue is busy, entered() tells the caller whether to start anything, and destruction releases the queue and drains whatever was clicked meanwhile. The guard is non-copyable, so busy is cleared exactly once.

Edge cases: the scope must not enter when the queue is already busy, when the panel is gone, or when it is closing. The queue lives inside the panel, so the panel can be destroyed while a pause or exchange is under way. I keep a QPointer to the panel, and the destructor touches nothing if the panel has vanished. Tests should pin down four things: no entry while busy or closing, pending commands run on scope exit, busy is cleared afterwards, and no crash when the panel is deleted mid-scope.